The command that accepts only --port and --trace has its own copy of the argument checking: copying the arguments, reporting a bad option or a leftover argument with the usage text, and exiting with the usage status. Commands like this should share one check so their error messages and exit statuses stay identical.

Today run() copies ctx.args, calls takeLinkOptions on the copy, and on a problem writes "kaldo <name>: <problem>" followed by kUsage to ctx.err, returning kExitUsage. If anything is left over, it writes "unexpected argument '<first leftover>'" with the usage and returns kExitUsage. Nothing in this block belongs to this command except kName and kUsage, so it probably appears in other options-only commands as well. Those copies should be checked and switched over too.

I am moving the block into a helper beside takeLinkOptions. It takes the Context, the command name, the usage text and the options, and returns std::optional<int>. An empty result means the arguments parsed and the command carries on; a value is the exit status to return. The helper copies ctx.args itself, so the caller's arguments stay untouched, just as before. Tests should confirm that a bad option and a stray argument each produce the same stderr text and kExitUsage as now, that only the first leftover is named, and that valid --port/--trace still fill in options.